The reception viewer's "Type:" field shows the raw internal type name, such as "innkomst.deponering", instead of a readable caption like "Deponering", "Mottak" or "Lån". Users should see the caption, while the stored type stays a code.

Right now DBEdit1 is bound straight to the INNKOMSTTYPER column of OracleDataSet, so it shows whatever code is stored there. The code is correct as data, because LoadObject compares Innkomsttype()'s result against kDeponering and kLaan. The field just shouldn't display it. So I'll unbind the field where it is built in LagInnkomstpanel and fill it by hand in LoadObject. Once Innkomsttype() has the type, I'll ask the database for the caption with nax_etno_gjenstand_o.hendelsestype_tekst(:type) through SelectString. The raw type is the fallback, so the field is never blank. Using the database function keeps the wording in one place, which is probably the same source the tree caption comes from.

Since the field is no longer data-bound, it won't clear itself when no record is loaded. On the empty-ID path, where OracleDataSet is closed, I'll clear DBEdit1 explicitly. The test should check the field's text per case ("Deponering", "Mottak", "Lån") next to the unchanged Innkomsttype() code. It should also check that the accession's tree node caption is that caption followed by the HID.